The study cycle shows a word's first and second example sentences through two near-identical routines that differ only in which sentence they use and what comes next. Any change to how a sentence is shown under the meaning has to be made twice and can drift between the two. Sentence display should live in one place, with the study flow unchanged: the first sentence, then the second when the word has one, then the next word.

Today ShowFirstSentence and ShowSecondSentence each return early at the end of the batch, build the meaning, a line break, the English sentence, a line break and its Chinese translation, set the phase, show the text and tell every observer through OnSentenceShown. The first moves to kPhaseSecondSentence when sentence2 is non-empty and otherwise to kPhaseWord, and in that branch probably also advances batchCursor. The second always moves to kPhaseWord and advances the cursor with WordBatch::Next. The only differences are which sentence pair is used, the number passed to observers, and whether a second sentence may follow. I want one routine that takes the sentence number, and I keep the two public entry points as thin callers so no caller outside this file has to change.

In the shared routine only n == 1 with a non-empty sentence2 leads to the second-sentence phase. Every other case, including n == 2, takes the word-phase branch, which has to keep advancing the cursor just as ShowSecondSentence did. Current() is still read before the cursor moves, so observers get the record that was shown. A test should check that a word with two sentences gives 1 then 2 to the observers, with the right text and then the next word. A word with only one sentence should go straight to the next word after it.